The zrk command line cannot report which version it is. Users and packagers need a way to check what is installed, for example when reporting problems. Running `zrk --version` should print the program's name and version and exit successfully. The usage text should mention this option.

Today runCommand handles `--help`, `-h` and `help` by writing kUsage and returning 0, and then dispatches to subcommands such as check. Nothing reports a version, and the usage text only points to `zrk <command> --help`. The project now probably carries its version in a shared Version.h header, because the editor's RuntimeBridge reads zrkversion::kLibrarySoname and kInstallLibDir from it. I want the command line to read the same zrkversion::kVersion so the reported version cannot drift from the library's.

I add a `--version` branch right after the help branch. It writes "zrk " plus kVersion and a newline through zrkcli::writeStandardOutput, and it returns 0 before any subcommand is looked at. I accept only the long form, since a short flag could collide with a future subcommand option. The last line of kUsage should also mention `zrk --version`. A test should check that the output is exactly "zrk <version>\n" and that the exit code is 0.